The count layout can say which annotation offsets a single position maps to, but it cannot say which positions of a chromosome range are annotated at all. Callers need those positions as merged runs, found in time proportional to the annotation met rather than to the span asked for.

Today `CountLayout` answers one position at a time through `offsets_at`, filtered by strand. A caller that wants to know which stretches of a range are annotated would have to probe every position, and that cost grows with the span, which can approach the largest position the tables hold. I am adding a query over a 1-based inclusive range that ignores strand and appends ascending runs of consecutive positions to a caller's vector. I use a pair of `int64_t`, so the header now needs `<utility>`.

The per-chromosome interval list is ordered by start, and each interval carries a `reach` that `partition_point` can search. So I start at the first interval whose reach gets to `first`, walk until an interval starts after `last`, skip any that end before `first`, and clip the rest to the range. Because starts only ascend, a new clipped piece either extends the last run or begins a new one. Only the runs appended in this call may be merged, so output already in the vector stays untouched. Out-of-range chromosome indices and an empty range, where `last` is below `first`, return nothing. Tests should cover overlapping and abutting intervals that merge, clipping at both ends, mixed strands that merge, a range that meets no interval, and a range ending at the largest position.